Gathering a large tree of many small files is slow on Linux. Every input gets looked at more than once, and checking whether it is the output or an old volume does yet another lookup per item. The check should reuse the identity taken when the item was first looked at.

Right now Replaced::Of takes a path and calls IdOf on it for every query once there is an output or an old volume. CreateArchive calls it in its erase_if that filters old volumes, for each item that is neither named nor a folder, and MustNotBe calls it again for each item. Meanwhile the gatherer already calls fs::status and DosDateTimeOf on the same path. On a tree of many small files, those repeated lookups add up. The gatherer is getting a single stat on Linux that records the device and inode in InputItem's id, so Replaced should accept a FileId directly. I'll make Of(const FileId&) the real function and keep the path overload as an inline wrapper, so callers that only hold a path are unchanged. MustNotBe gets an overload that takes the id.

I also want MustNotBe to return early when the kind is Other. It then skips building the lexically_normal string, which today is built for every input. Of already returns Other at once when the output does not exist and there are no volumes. Edge cases: the id has to be one taken with links followed, matching IdOf, so a symlink to the output is still caught. Items whose id was never filled leave it at its default, and that must compare as not the same file; this needs a look in SameFile. Tests should pin three things: a named input that is the output, or a hard link to it, is still refused; an old volume found in a folder is still left out with the message; and an unrelated tree passes.